At the window's smallest size, the six inner ID3v2 tabs of the single editor and of the batch editor do not all fit side by side. Some of them hide behind scroll arrows, so the user has to scroll the tab bar to reach a page. All six tabs should show at once at the minimum window size, and no tab should ever need scrolling.

Both editor pages build their inner QTabWidget, SinglePages and BatchPages, with default settings. So Qt scrolls the tab bar once the captions plus the style's horizontal tab padding are wider than the bar. Turning off scroll buttons alone would not fix this: the tab bar would then ask for more width and might squeeze or widen the layout. Renaming or shortening the captions would change the UI text. What eats the room is the padding around each caption, so I halve PM_TabBarTabHSpace with a small QProxyStyle that is set only on these tab bars. The rest of the application keeps the native style. The style is parented to the bar so it is freed along with it. I put this in one helper next to MakeMemo and call it from both editor pages right after they create the tab widget, before any tabs are added.

The test should size the main form to its minimumSize, show it, and check three things for MainPages, SinglePages and BatchPages. The last tab's rect must end inside the bar. No scroll-arrow QToolButton may be visible. The central widget must be no narrower than its minimumSizeHint, so that nothing is quietly squeezed.